When a PDF object is written out as text, some values produce no output at all. This happens for references like "0 0 R", for negative references, and for command, error or end-of-file values. Inside a dictionary or array the keys and elements that follow then shift out of place. Every value should produce a token so the structure of the output stays intact.

Right now `convert` writes an objRef as the renumbered num, gen and "R" with no check. Its default case writes nothing for command, error, EOF and none objects. The library reads "0 0 R" and negative references as one of those empty kinds, so a dictionary entry loses its value and the next key becomes that value. An array also loses an element, which shifts every later position. A renumbered ref can also come out with num ≤ 0 or gen < 0, which is not a valid reference to emit.

I'll write "null " in both places: when the ref has num ≤ 0 or gen < 0, and in the default case. null is the PDF value that means "absent", so it keeps the count and pairing right. Dropping the key instead would need changes in the callers, such as convert_dict_entries. A test should cover a dict holding "0 0 R" followed by another key, and an array with a negative ref, and check that each gives "null" in its own position.